Reading a word list makes a fresh copy of every entry that turns out to be a word, even when the entry is a whole line already held as a string. Words should share that line's text instead, and the results must not change.

Today inhaltLesen takes a QStringView, so when istBildname says the entry is not a picture, it builds the word with toString(), which always allocates. Inhaltsleser::lesen also converts the view with toString() to record a Bildstelle. When the caller already has the whole line as a QString, both copies are wasted. I plan to have inhaltLesen take a QString by value and move it into Karteninhalt::alsWort. Inhaltsleser::lesen will take a const QString&, so a whole line is passed on implicitly shared, and the Bildstelle stores it without a copy. The istBildname and alsPfad calls probably still take views and need a look. The picture path through QDir::cleanPath stays the same.

In paareBeurteilen the pair halves are views into a line, so they now need an explicit toString(). That is the same cost as before, only moved to the caller. The place worth pinning in a test is a word list, where a line is one entry. A line such as "Hund = a.png" after nine numbered words should come out as one picture entry under its whole name. It should be reported at line 10 as Bildfehler::Fehlt with that full text, not split and not turned into a word.